When the controller refuses a command, such as a go-to beyond its range, the driver should notice that refusal and end the move with a status that says why. It must not mistake the answers to earlier commands in the same exchange for the answer to the last command.

The refused go-to needs to end its target and set a move problem such as "The controller refused M405". To do that, the driver has to read the controller's answers after writing commands. Those answers can arrive together. A command that is taken answers with a CR, and a refused one answers with "?>", often followed by CR LF. I want a Lang::AnswerRefused check that judges only the answer to the command written last.

Looking for "?>" anywhere in the text would be too loose. "?>\r\n\r" means an earlier command was refused but the last one was taken, so it must be false. Requiring an exact "?>\r\n" ending would be too strict, because a bare "?>" or "?>\r" can arrive before the rest of the line. CRs before the refusal, as in "\r\r?>\r\n", should not hide it. Repeated refusals still count as refused. An empty string, a lone "\r" or "\r\n", and a position reply like "+0090\r\n" are not refusals. The test should pin down exactly these cases, with percent-encoded traces so the control characters stay readable.